On large levels the per-frame cost follows the size of the whole world rather than what actually moves or is on screen. Updating a tile still looks at every scenery list it holds, and drawing tests every tile's box against the frustum. Both should cost in proportion to moving entities and to tiles near the view, with the same behaviour as before.

Today `TerrainTile::update` walks `lists` by index and checks `typeIds::updates(lists[i]->typeId)` for each one. Every `EntityList` is its own heap object behind a `unique_ptr`, so each scenery list probably costs a cache miss just to be skipped, and scenery is most of a level. I want the tile itself to record which of its lists need updating: a `uint64_t movingLists_` bitmask, where bit i means `lists[i]` holds a type that updates. `add` sets the bit before the `push_back`, so a list created during the walk is still seen by the indexed loop. Lists at index 64 and beyond fall back to reading `typeId`. Storing the type beside each pointer in `lists` would also avoid the misses, but it changes the container's type everywhere it is used. Whether `lists` is ever erased from or reordered still needs a look, because that would leave the bits stale. The new member needs `<cstdint>`.

The draw side will cull by tile rows and columns, so `tileSpan` has to move out of the level source's anonymous namespace into this header. Tests should check that a moving list beyond index 64 still updates, that scenery lists are never updated, and that the set of drawn tiles matches a full box test.